The transfer dialog's end sequence sits in the wrong place. After a run, enabling "Закрыть", waiting for the user to press it, draining the port and closing the dialog all go through the engine's view interface. The worker thread starts before the dialog exists and polls until it is handed one. While it waits for the close press it sleeps in 50 ms steps and re-reads an atomic flag. The engine should only run the transfer and report what happened. The dialog-specific end sequence should belong to the UI worker, which should get its dialog up front and react to the close press at once instead of polling.

Right now TReadData starts its thread before the dialog is built. run() spins on dialog_ with msleep(5) until the window calls SetDialog, then builds a DialogTransferView that holds both a raw pointer and a QPointer. After Run it calls engine.EndSequence(). That goes back through the view: EnableClose posts AllowClose and waits on a QSemaphore in 50 ms slices, giving way to the stop flag. Then it loops on CloseRequested(), which reads the dialog's atomic CloseRequested, and drains the port. When the adapter is gone it sleeps 50 ms between checks. Last comes Finish, which queues CloseByWorker and the window repaint. The engine owns a UI flow it has no reason to know about, and its tests have to fake close polling.

The engine's part goes away: EndSequence and Execute leave TransferEngine, and EnableClose, CloseRequested and Finish leave the view. Those three probably also have to be dropped from the TransferView interface itself, which still needs a look. The sequence moves into TReadData::EndSequence, taking a std::stop_token. The destructor calls request_stop() in place of setting a bool, and the stop token takes over the abandon path.

The close press should come in as a signal. The dialog emits closeRequested. The worker object lives on the UI thread, so the connection is direct, and the slot sets close_requested_ under a mutex and notifies a std::condition_variable_any. WaitForClose waits on that with the stop token, so a stop also wakes it. That removes the sleep loop.

The drain loop keeps its shape. While the port is connected, each Read ends after its read window and the loop checks again. Once Read throws EComPort, or the port was never connected, the worker blocks in WaitForClose until either a press or a stop arrives. The blocking hand-over that enables "Закрыть" goes through a HandOver helper from live_worker.h, which is assumed to return false when a stop cuts it short; I need to confirm that. If it returns false, the end sequence returns right away, the same as when a stop is seen after the loop. The final CloseByWorker and repaint are queued with a QPointer guard. The ordinary view posts can use a plain reference, because the dialog now outlives the worker.

Ownership changes to match. RunTransferDialog builds the dialog first, then the worker by value with the dialog reference. Because the worker is declared second, it is destroyed first, so its destructor's stop and wait happen while the dialog is still alive. SetDialog and the pointer polling go away. After exec() the window waits, reads DifferencesRequested, and returns worker.result(). The header loses QPointer and gains condition_variable, mutex and stop_token. TransferEngine's source can drop chrono and thread.

On tests: the engine tests now call Run() directly, and the RecordingView loses enable, finish and its poll counters. The last event should be the outcome itself, outcome-ok for a program run and outcome-fail for the failure cases, the closed port and the unplugged adapter. The unplugged-adapter test no longer checks the close button. A worker-level test should check that destroying the worker during the end sequence returns promptly, and that a close press ends a wait on a dead port without delay.